The HTML report shows a bitrate spike at the end of a file. The last interval ends where delivery ends, so it can be very short, and its bytes divided by that sliver of time give a peak far above the real rate. Bitrates should never be computed over less time than a packet takes to arrive, so the plots and peaks stay believable.

Right now `interval()` uses the span's real length whenever `end` is after `start`, however small that is. It falls back to `base_` only when the span is empty or reversed. `write_stream_plots` floors the bin length at just 1 ms. So a final partial interval of a few milliseconds turns one packet into a huge bitrate, both in the kept peaks and in the plotted rate. The real floor is the time between packets: no rate should be measured over less than that. I'll keep a `shortest_` value next to `base_` and set it in `interval_ms` to `packet_spacing_ms()`, or to `base_` when the spacing is zero. Both places then clamp the length to it.

I'm not flooring at `base_` everywhere. That would dilute genuinely short spans more than packet timing justifies. Spacing is the physically meaningful bound. A reversed span now comes out as zero through the `min`, and the clamp then raises it to `shortest_`. This changes the old fallback, which used `base_`. The header needs the new member with a 1000 ms default, which matches `base_`'s default for reports where `interval_ms` never runs. Tests should check that a short last interval's rate is computed over the packet spacing, and that zero spacing falls back to `base_`.